Finding by value over a large document is slow and heavy on memory. Today every run that matches gets its own text built and kept as a string, and every run's line and column are worked out from scratch, so a search with many hits spends its time and memory there. Grouping by text and showing the run list should produce the same results without that cost.

Right now FindAll encodes the document into a local string, or borrows input.bytes, and calls FindValueRunTexts. That collector copies each run's joined words into its own std::string and calls LineColumnAt for each run's start. GroupRunsByText then hashes those strings to build the groups and decodes one text per group into a QString, and FindAll keeps the starts alongside. With many runs, the per-run strings dominate the cost, and the line/column lookup repeats the same scanning. My plan is to keep the document alive behind a shared_ptr to a const SearchedDocument that owns the bytes, the encoding and the split words. Runs then record their first and last word indices instead of a text, and ValueRunGroups groups them by hashing word ranges, producing text only when the list shows it. Borrowing the view of input.bytes would not be enough, because the groups outlive the call, so the bytes have to be owned.

The cancel checks stay before and after the search. Runs can span lines, and their ends do not ascend, which is why word positions are found in one walk beforehand. The tests need to move off RunGroup onto a plain expected Group. They should still pin down the same cases: a repeated text forms one group at its first run, letter case counts, each text keeps its own target, UTF-8 and Windows-1252 decoding work, and an empty result gives no groups.